When a deposit account changes, the year's history keeps only that account's own fields (name, number, carried and current balances, spare amount, maturity). It does not keep the deposit book's carried and current totals, which change along with it. A history entry therefore cannot say what the book's totals were before and after the change. Each deposit change record should also carry both totals as stored. Separately, the error shown when the history can't be written should name the history file.

Today DepositAccountBytes copies a slot's six fields out of the deposit record into 54 bytes: name 18, account number 14, the three 4-byte amounts, and maturity 10. DepositChangeRecords compares these bytes for every slot and emits a DepositChange whenever they differ. I want to add the record's carried and current totals after the account fields, 4 bytes each, making 62. I will also add PutDepositAccountBytes, which writes such bytes back into a record, each field where the record keeps it. Rebuilding a book from its history then restores the totals too.

The totals change whenever any account's balance changes. So if the whole 62 bytes are compared, every slot would look changed after any edit. DepositChangeRecords must therefore compare only the leading kDepositAccountBytes − 8 bytes. The totals ride along only with the account that actually moved. The header comment there needs to say this. The existing test should set CarriedTotal and CurrentTotal alongside slot 3. It should expect each record's old and new bytes to end with both totals, from the cleared book's zeros up through the lowered current total. It should still expect exactly one record per save. The error detail in CommitRecorded should name the history file, e.g. "履歴ファイル RIREKI13.DAT に記録できないため、…", and its test should be updated to match.